Style values that end at a zero byte are cut there, but a blank or tab just before that zero byte stays in the value. When the value is saved, the file drops those trailing blanks, as it does for any value. The value therefore reads back differently after a save. Values read from a style should match what a save keeps.

Today ReadText fetches the value with kv::IniGetString and cuts it at the first zero byte with strnlen, so "Ver \0dana" becomes "Ver " and "a\t\0.gif" becomes "a\t". The ini layer probably already trims blanks around an ordinary value. Here the blank sits in front of a zero byte, so it ends up inside the returned string. A save then writes "Ver ", the file loses the trailing space, and the reread gives "Ver". The value does not survive the round trip. My fix is to trim the result after the zero-byte cut, using kv::TrimBlanks on a string_view of the cut buffer. That means including string_view and strutil.h. Trimming before the cut would not help, because the blank is not at the end of the raw buffer.

The existing round-trip test in Styles should cover this. I am adding a space before the zero in the Title Font value and a tab before the zero in Logo Filename. The test should then confirm that the values read back the same after a save. I still need to check whether TrimBlanks treats tabs as blanks, since the Logo Filename case depends on it.